The audio latency measurement program links SDL directly and calls SDL_GetCurrentAudioDriver itself. The audio code now loads SDL 2 at run time, so this tool should follow suit. It must report "none" as the driver when the library cannot be opened, rather than failing to build or start.

This measurement program includes SDL.h and calls SDL_GetCurrentAudioDriver directly, right after AudioOutput::Instance().Open(). Elsewhere, AudioOutput and the sound decoding now go through platform/SdlLibrary.h. They call OpenSdl() first and reach SDL only through the sdl:: wrappers. If Open() cannot load the library, it just returns with no device. A direct call here would keep a link-time dependency on SDL that the rest of the code is dropping. It could also touch SDL when the library was never loaded.

So I swap the include for platform/SdlLibrary.h. I only query sdl::SDL_GetCurrentAudioDriver after OpenSdl() succeeds, and I keep the existing fallback to "none" for a null driver. Calling OpenSdl() again after Open() should be harmless, since Open already called it, but I still need to check that it is idempotent. The setenv of SDL_DISKAUDIOFILE before Open stays as it is. A run without the library should print "none" and still measure decoding, which now reports a clear error when SDL cannot be opened.